The screen probe still supplies its own input entry and prints whatever the presenter hands it. Now that the window manager delivers input itself, that check no longer tells us whether clicks, drags and keys on the host window actually reach a program's window as stylus and button messages at device coordinates. It also cannot show that closing the host window closes the program. I want the probe's `present` step to behave like a real device program, so the X test can verify both. A `present-unhooked` variant should check that closing the window ends a program that has no close hook.

Today the probe defines `zb::input::Deliver` itself. It prints names like "stylus-down 50 30" or "key-down" with a virtual-key code, and `Present` starts the presenter and waits on stdin. The presenter declares `Deliver` weak and calls it only when some definition exists. That weak hook is going away: the presenter will call `input::Deliver` unconditionally, and the window manager provides it. The probe's definition would then clash with the real one. Worse, it would bypass exactly the path I want to test: event, then queue, then window procedure.

The probe should be an ordinary program instead. It registers a class with a window procedure and creates a visible top-level window with `CW_USEDEFAULT` bounds, which I expect the window manager to size to the whole screen. Then it runs a `GetMessageW`/`DispatchMessageW` loop. The procedure prints `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` with the coordinates taken from `lParam`. Each coordinate goes through `LOWORD`/`HIWORD` and is cast to `short`, so negative positions stay negative. `WM_KEYDOWN` and `WM_KEYUP` print with `wParam`. Output is flushed after each message so the test's `ReadLine` sees it at once. I considered keeping a stub and merely renaming its output, but that proves nothing about dispatch or coordinate translation.

The class gets no background brush on purpose. The scene was drawn before `present`, and the test compares the X window's pixels with the headless rendering. If the window erased its background, that comparison would fail.

Closing needs two cases. For `present`, I register `zb::presenter::OnCloseRequested` before `StartIfWanted`, so a close that arrives right after the window maps is not missed. The hook prints "closed" and posts `WM_CLOSE` to the probe window. Default handling should destroy the window, which sends `WM_DESTROY`. `WM_DESTROY` calls `PostQuitMessage`, which ends the loop, then `Stop` runs. For `present-unhooked`, no hook is registered, so whatever the presenter does by default on a close request decides the outcome. The header states the expectation that the process ends.

Waiting on stdin can no longer block the main thread, since that thread now pumps messages. A separate thread polls stdin with the existing two-minute bound and posts `WM_CLOSE` when stdin closes or the bound passes. I detach that thread because the window may close first while the thread is still blocked in `poll`. Joining it would hang the process until stdin closes. A detached thread blocked on a read dies with the process, so that is acceptable here. `PostMessageW` is the right call from this thread because it only queues the message.

The X test must change with the probe. Expected lines become "WM_LBUTTONDOWN 50 30" and the like. `Present` takes which step to run, so both variants can be launched. The pixel-reading helper also needs to send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, the way a window manager closes a window. The tests should check that a click at host (101,61) arrives as (50,30) and that a drag reports down, move and up at halved coordinates. Key tests should see the device's VK codes, which the key mapping now takes from the VK_* constants in `windows.h` rather than local literals. Closing the hooked window should print "closed" and exit 0, and closing the unhooked one should still end the process.